The benchmarks each keep their own copy of the same sample builders: the 1 kb ladder loader, the asset path, the 64-mer sample and the crowded-spot sample. The copies can drift apart. Benchmarks should share one definition of each, so they all measure the same inputs.

This header is part of the bench namespace. Today it defines its own kAssets path and a ladder() helper that loads palette/1kbladder.xml, and it pulls in XmlTree and boost filesystem only for those. Other benchmark sources repeat the same ladder load. Some also repeat the 150-fragment 64-mer builder and the 99-fragment crowded sample, and some redefine kAssets in an anonymous namespace. That duplication is the problem. I am moving kAssets, ladder(), sixtyFourMers() and worstSpotSample() into a shared samples header. This file then includes that header instead of defining them.

ladderFragment and the rest here keep using ladder() and Sample unqualified, because ladder() stays in velmor::bench and Sample in velmor. Sample still reaches this file through the new include. There is one edge case. Any translation unit that includes both this header and one that still defines its own kAssets or ladder() could hit an ambiguity, so I need to check every includer. Builds compiling cleanly, with unchanged benchmark inputs, is the real check.